When a chart's plot area has zero width or height, a zoom drag or an edit pick still tries to turn pixels into values, which can corrupt the axis ranges. Drags on an empty plot should leave the axes exactly as they were, the way panning already does.

On an empty plot, ZoomHandler::end currently goes ahead and builds a zoom rectangle from the drag and maps it to axis values, even when plotRect() has zero width or height. With no pixels there is nothing to map from, so the resulting ranges are probably meaningless or non-finite. EditHandler::start has the same problem: it picks through area.pick with nothing to pick. The test for an empty plot only checks that panning does nothing. I want the zoom and edit handlers to return early when the plot width or height is not positive. I check at the handler itself rather than relying on the drawing code, because each handler computes its own mapping.

For the zoom handler, the early return has to come after abandon(), so the rubber band is still cleared. I am extending the existing test instead of writing a new one. It binds SHIFT to zoom and drags with SHIFT held, then checks that y's min is still default and x's max is still 10. After that it runs the old pan drag and the finiteness checks.